Tag edits overwrite a file's tag data in place, and nothing keeps the old tags. A bad or mistaken edit, especially a batch edit across many files, cannot be undone. Before the write, the edit should optionally record each file's old tag regions, and after it the file's new state, so the change can later be checked or reverted. If that record cannot be made, the file must stay untouched.

Right now edit_file_tags takes a path, a request and a codec. It writes the tags and returns a TagEditOutcome whose reason is empty when the file is written or unchanged. edit_tags_of_files only calls it once per path. I want the tag journal in audio/tag_journal.h passed in as an optional pointer, defaulting to nullptr, on both functions. That way every existing caller, and anyone who doesn't want journaling, keeps today's behaviour. A pointer rather than a required reference also suits the batch function, which just forwards it to each per-file call.

Ordering is the heart of it. The old regions have to be recorded before any byte is written, and if that record fails the outcome must be a failure with the file left as it was. If noting the post-write state fails, the file has still been written, so the status stays "written" but reason carries the journal's message. The header comment on reason has to say that. The implementation file needs the matching changes, and the unchanged case probably shouldn't journal anything. Tests should check four things: a failing journal before the write leaves the file's bytes intact, a failing post-write note still reports written with a non-empty reason, a null journal behaves as before, and the batch passes the journal to every file.